The calculation runner evaluates its three formulas on a timer of its own, separate from the readings the instrument session pushes. As a result, a run can work on readings that are one poll stale, and the program wakes more often than it needs to. The formulas should run with the session's pushed readings while the instrument streams, paced to the run interval. When the instrument is not streaming, they should keep running on their own clock. Keyword detection should also follow the channels the session's catalogue actually offers rather than a fixed list.

Today CalculationRunner starts mRunTimer at kRunInterval in its constructor, and Tick reads whatever readings the session holds at that moment. IsRunning reports only whether the timer is active. The keywords come from a static Calculation::PossibleTypes list and a fixed array of reading fields. So the runs are not tied to when fresh data arrives, and any channel outside that fixed set cannot appear in a formula. The session now pushes a ReadingsSnapshot when a tick's polls end, and that snapshot carries a catalogue. That makes the push the natural trigger.

I'll subscribe to ReadingsChanged and ConnectionChanged. While connected, I'll stop mRunTimer, set a flag, and run Tick on a push only when a PushPacer sized to kRunInterval says it is due, measured against a QElapsedTimer. Pushes may come faster than the run interval, so gating is needed. I'm using a pacer rather than rearming a QTimer on each push because that would reintroduce the separate wake-up. When the connection drops, the timer resumes so the window still shows results. IsRunning must count both modes. RestartClock restarts the pacer as well as the timer, and so does every change of streaming state. The publisher adopts the same pacer for readings.

On the keyword side, Keywords comes from the session's catalogue. DetectKeywords gains an overload that takes the keyword list, new values are built against the catalogue, and UseKeywords and LoadFormulas push the list into each Calculation. Tests should pin down four things: no Tick happens off the timer while connected, pushes are throttled to the interval, the timer fallback works after a disconnect, and detection is limited to the given keywords.